The command-line `report` command only offers kinds 1 to 4, so there is no way to get a PDF of a project's field maps. Users want `--kind map` to produce a map report covering every plan, or one plan picked with `--plan`. The renderer handoff should keep passing refusals through with the same exit code.

This test checks that `report` goes through the renderer and that exit codes come back unchanged. It does that by asking for `--kind 5` and expecting exit 2 with stderr starting "corvalt-cli: --kind must be 1, 2, 3 or 4". Adding the field map report means `ReportKindFromCode(5)` now returns `TReportKind::FieldMap`, and the CLI accepts `map` as a kind word. Once that lands, 5 no longer fails validation, so the test would stop proving the refusal path. I move it to `--kind 6`, which `ReportKindFromCode` still rejects, and update the expected prefix to the new message, "must be 1, 2, 3, 4 or map".

The `--kind 3` PDF case stays as it is. The map cases themselves live in the report command tests: a page count for every plan versus one named plan, and refusals for a project with no plans, a `--plan` given without `--kind map`, and an unknown plan name. Here I only need the refusal to remain a prefix match on stderr with exit 2, so it still shows the renderer forwards the message and the exit code untouched.